The fuzzy part of the inference engine can pretty-print a variable and add automatic terms, but it cannot draw sets. Users want a plain-text plot of one or more sets over a range. It should have a legend with one character per set and 21 membership rows from 1 down to 0, each 50 columns wide. Under the rows go an axis and a scale, and the variable's name and universe appear when a variable is given. This gives knowledge authors a quick way to inspect shapes without graphics.

Today this header declares FuzzyVariablePrettyPrint and AddAutomaticTerms, with nothing for plotting. I want two pieces. The first is a small character picker: it takes the Index-th byte of a character string, falls back to the last byte for later sets, and raises an error for an empty string so callers never plot with no character. The second builds the plot as a vector of lines without line ends, so the caller decides how to print or compare them. For that the header needs <vector>. Column j samples x = Low + (j − 1)(High − Low)/50. Each set marks the row nearest to its membership times 20, clamped to 0..20, and a later set overwrites an earlier one in the same cell. Rows are labelled through FuzzyFormatStr. The variable is optional: without it there is no name line and no universe line. An item without a set still shows in the legend.

For the rounding I use an explicit round-half-to-even. std::nearbyint would depend on the current rounding mode, and std::round sends halves away from zero. A membership that is not a number (DegreeOfMembership now returns NaN for a NaN x) marks nothing rather than indexing the grid with garbage. A negative index is treated as 0. Tests should pin ties with exact values: 0.125 (2.5) goes to row 2 and 0.375 (7.5) to row 8. They should also check clamping above 1, NaN leaving a column blank, overwrite order, the last-character fallback, the empty-string error, and the full line layout with and without a variable.